Authorising contingency notes slows down as the dead-message tables grow. For every authorised note, the service searches each dead-message table (the local resolution one and the QOR integration one) to remove the messages that name it. A run with many notes scans those tables over and over. Each table should be read at most once per run. The removals must stay exactly the same: same rows, same messages in the log.

Today RegistrarAutorizacao calls Dao()->MensagemMorta()->Tipo(tmLocal)->Remover and Tipo(tmCloud)->Remover with the note's key and contingency key. Each call is a LIKE search over the whole table, once per note. I want each table read once, at its first removal in a run. It goes into an index keyed by the "chaveEletronica" and "chaveContingencia" values the messages name, and each note's messages are then deleted by id through RemoverIds. The index lives in the service as a map from TZarpelTipoMensagem to the index type. Executar has to clear it so a new run never reuses stale data.

The index can only mirror LIKE for plain keys. Keys containing % _ [ a quote or a byte above 127 keep the old Remover path, which is what Cobre decides. Ids already taken by another note, or left behind by a rolled-back note, are recounted by the table itself, so the boolean that drives the log stays truthful. The test should run the old search and the indexed path side by side, note by note, over tricky messages: case differences, prefixes, blanks around the colon, several notes in one message, another company's messages, empty keys. It should check that both paths give the same answers and leave the same rows.